The table class repeats the same few steps in many places: deciphering a stored record into a plain copy, pointing expression evaluation at a particular record, and scanning for the first visible record at either end or from the current position. The copies have drifted. Some clear the evaluation record afterwards instead of putting the previous one back, and some leave it dangling when evaluation throws. Filter checks, index key building, key-width probing and Evaluate should all behave the same: leave evaluation state as they found it, even on an exception. Navigation results must not change.

Today three jobs are spread across the table code in near-identical copies. Deciphering a record appears in ensureLoaded, visible, tagPositionOfCurrent, rebuildTag and the key-width loop in IndexTag: each copies rawRecord into a QByteArray and, if FCipher is set, applies the Record domain to everything after the deletion byte. Writing repeats the same call in writeRecord, both branches of appendRecord, and Pack. Pointing evaluation at a record, by setting FEvalRecord and FEvalRecNo, is done three different ways. keyOf saves and restores both fields in a try/catch. Evaluate sets them and resets FEvalRecord to nullptr on both paths. visible and the lengthOf lambda in IndexTag set them and reset to nullptr only on the normal path, so an exception leaves FEvalRecord pointing at a local that no longer exists.

The resetting to nullptr is the real defect, not just untidiness. If a key is built while another expression is being evaluated, keyOf has to put back the outer record rather than clear it. Otherwise the outer evaluation reads fields from nothing. visible does the same clearing, so a filter check made inside any other evaluation would break its caller too. The one version that is right is keyOf's save-and-restore.

So I'll add one private evaluateOn(expr, record, recNo) that saves both fields with std::exchange and restores them in a qScopeGuard. That covers the normal path and exceptions without a try/catch, and it matches how the dataset code is moving from its own Finally helper to qScopeGuard. Evaluate, visible, keyOf and lengthOf all go through it. For ciphering I'll add applyRecordCipher, which does nothing when FCipher is null, and plainRecord, which calls requireKey, copies and deciphers. Pack can then drop its FCipher test and keep only the kept != r condition, since the helper handles the null cipher. One small difference: IndexTag called requireKey once before its loop, and now it is called for each record through plainRecord. That is the same check repeated, which should be harmless, but I need to make sure requireKey has no side effects that matter when called repeatedly.

For navigation, GoTop and GoBottom are mirror images, and stepNatural and stepIndex each contain the same scan loop. I'll extract scanNatural(from, direction) and scanIndex(tag, from, direction) and have all four use them, with GoTop and GoBottom reduced to goEnd(±1). I'm choosing a direction parameter over two more copies because the bounds logic is exactly what tends to drift. The edges must match the old code. Natural bottom starts at FRecCount as a qint64, so an empty table gives 0 and the loop never runs, as the old quint32 loop did. Index bottom starts at size()-1, which is -1 on an empty tag and also never runs. stepNatural keeps its -1 sentinel for "at EOF going forward", and stepIndex keeps its -2 sentinel. Skipped records past FRecCount in a tag are still rejected.

The header needs declarations for evaluateOn, applyRecordCipher, plainRecord, scanNatural, scanIndex and goEnd, and the file needs QScopeGuard and utility included.

Tests should pin down several things. A filter evaluated while another expression is mid-evaluation must leave the outer record intact. An expression that throws during Evaluate or a filter check must leave FEvalRecord as it was before. GoTop, GoBottom and Skip must give the same positions as before on empty tables, fully filtered tables and indexed tables, in both directions. On an enciphered table, records must round-trip through append, write and Pack.